When a group commit of key files fails part-way, files can end up damaged or mixed. A file written in place is emptied before its new bytes go in, so a failed write or a crash can leave it empty or short. A file that is bigger than the restore limit cannot be given back at all. A failed rename or folder flush after the first rename leaves the group half new. Any failure the writer sees should put the whole group back as it was. Temporaries should also be cleaned up when a signal ends the process.

Today `openInPlace` reads the whole former file with `readAll`, but only up to `kRestoreLimit`, and `canRestore` is false past that. `writeInPlace` then truncates to zero, writes and flushes. A failed write there can therefore leave an empty file that we can never give back. `writeAll` also does not report how far it got. Renames happen one after another with a folder flush after each, but nothing keeps the replaced file. So a rename or flush failure after the first rename cannot be undone, and the header admits that.

My plan is to write in place over the existing bytes and never empty the file first. Before writing I keep the former length and the former bytes from the start. That means at least as many bytes as the new content covers, and the rest up to a whole-restore limit. With that, a failure can be repaired by writing back exactly the bytes that were overwritten. `writeAll` has to report `written` even when it fails part-way, so I know how much to restore. It should also treat a zero-byte write as a failure, or the loop could spin forever. Shrinking moves to a separate `cutInPlace` at the very end, after the renames, so a cut failure can still be reverted, and the kept tail serves that case.

For renames, I give the file being replaced a second name first, a hard link through `keepFormer`. `undoRenames` can then put each former file back. `formerExists` says whether there is anything to link. A file system without hard links leaves that rename impossible to undo, and results must report that file as new. `flushFolder` gains a leaf argument, so the test doubles need updating. Temporaries are registered with `removeOnSignal` and dropped again on rename. Tests should cover a write failing part-way (bytes and length restored exactly), a failed cut, a failure on the second rename undoing the first, and the no-hard-link case being reported as new.